The menu class is the odd one out in how it names its private members. A few fields use snake_case with a trailing underscore: the flag that says the menu has its window, the title paint counter and the per-item paint counters. The rest of the UI code, such as the browse widget, is moving to camelCase with a trailing underscore. The menu's private state should follow that same convention so that readers and tools see one style. Public accessors and test hooks must keep their names and behaviour exactly as they are.

Today TVMenu keeps three private fields in snake_case: has_window_, title_paints_ and the vector item_paints_. Each is reached in several places. The constructor sets the window flag when TFsdi::placeControl does not adopt the menu, and reads it to decide between SetAttach and keeping oAux. Initiate sets the flag, and SetTitle reads it before ResizeItems. Destroy clears the paint vector. paintInto bumps the title and item counters, and the public accessors hasWindow, TEST_itemPaints and TEST_titlePaints read them back. I don't see a behavioural problem here, only a naming one. The browse widget is getting the same treatment (count_timer_ to countTimer_, selected_column_ to selectedColumn_), so the menu should match.

The plan is a pure rename to hasWindow_, titlePaints_ and itemPaints_. I want to touch every use and change no logic. In the header that means the member declarations with their default initialisers (false, 0, and an empty vector) and the inline accessors hasWindow and TEST_titlePaints. Outside the class, TVItem::New pushes a zero onto the menu's item paint vector whenever it adds an item, so that code has to follow the new name too. It works because it reaches the private member directly, probably through a friend relation. The bounds check in TEST_itemPaints stays as it is: n from 1 to the vector size, otherwise 0. So does the n - 1 indexing in paintInto. Renaming is safer than adding wrappers, which would leave two names for the same state. I still need to grep the whole project for any leftover snake_case reference, for example in tests that poke at internals.

For tests, nothing new is needed. The existing paint-count tests through TEST_itemPaints and TEST_titlePaints, and anything that checks hasWindow after Initiate or on a shown parent, should pass unchanged. That is the evidence the rename kept behaviour intact. A clean build confirms no stale references remain.